The Windows round-trip check in the URI test, which turns each drive-letter path in `casi` into a URI and back, uses an unbraced `for` and `if` around `EXPECT_EQ`. This probably draws an ambiguous-else warning and could break warning-strict builds. The check should stay the same, written so it builds cleanly.

The loop in WindowsUrisNameOnePathWhateverTheirSpelling runs over `casi`. For each case whose `percorso` is set, longer than two characters and with ':' at index 1, it checks that `percorso_da_uri(uri_da_percorso(...))` with `FormaPercorsi::con_unita` gives back `c.percorso`. The body is a bare `for` holding a bare `if` holding `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else of their own. An unbraced `if` around them then probably draws a dangling-else warning, which a warnings-as-errors build would turn into a failure.

Braces on both the `for` and the `if` make the nesting explicit and leave the assertion's meaning alone. I prefer that to silencing the warning or rewriting the loop. The condition, the round-trip and the expected value stay exactly as they are, so the test pins down the same thing: a drive-letter path survives the trip to a URI and back. Other unbraced assertions in the project's tests probably deserve the same look.